In the control panel, the export folder field has no label. It shows only "yournamehere", so participants cannot tell what it is for. The controls also give no tooltips or guidance. Each control should explain itself, so participants know what to type and press without asking.

Right now buildControlPanel puts exportFolderEdit into firstForm as a bare row. The QFormLayout gives it no label, and the only hint a participant gets is the preset text "yournamehere". The other controls have no tooltips either. The fix for the field is simple: give the row a translated label, "Export folder:", through addRow's label-and-field overload. A tooltip alone would not do, because the purpose of the field should be visible without hovering. The panel's other controls already sit in form layouts, so a form label also matches them.

For the tooltips, I will call a separate applyHelpTexts at the end of buildControlPanel, after every widget exists and the keyboard connections are made. It lives in its own help source file, so the panel builder does not swell with prose. The test should check several things. Every listed control has a non-empty tooltip, and the model-name tooltip mentions aeroplanes. labelForField on the export folder returns a visible QLabel reading "Export folder:". The status line sits below the view and mentions F1.